Two spots in the block coder do not follow the project's formatting style. The reciprocal-table loop in Init and the one-line body of WriteInter each cram everything onto one line, and the first runs well past the usual column limit. Both should be rewrapped to match the surrounding code so the file reads consistently and passes formatting checks. Behaviour must not change.

In BlockCoder::Init, for each q from 1 to 31, the inner loop fills m_intraRecip[q][i] with a rounded reciprocal: (1u << kRecipBits) plus half of kDefaultIntraMatrix[i] * q, divided by that same product. The whole loop sits on one line, longer than its neighbours and probably past the formatter's limit. WriteInter has its entire body, a single WriteAc(s, pLevels, 0, 0) call, on the signature line, while WriteIntra and WriteAc use ordinary multi-line bodies. This is purely a layout fix.

I'll break the inner loop so the body goes on its own line, and wrap the assignment after the equals sign with a continuation indent, which is what a column-limited formatter would produce. I'll give WriteInter a normal braced body. I won't change any token, including the expression's operator order, the unsigned shift, the m_interRecip line and the const qualifier, so the rounding and the emitted bits stay identical. No new test is needed. The existing encoding tests should still produce byte-identical output, and a formatter check should report the file clean.